Today the settings dialog and the music are built into the saver itself, so every run carries the GUI toolkit and the audio libraries even when it uses neither. They should live in separate modules installed beside the program and load only when needed. The settings dialog's end-to-end tests have to provide its module. If the module is missing, is not a loadable module, or lacks the dialog's entry, "/c" should end as it does when GTK finds no display. It should print exactly one line on its error output saying why and naming the module's path, and leave the settings file untouched.

These end-to-end tests start the saver with "/c" from a temporary program folder and drive the dialog through X. The fixture's SetUp installs nothing beyond what the base fixture provides. One test, where the disk cannot take the save, checks that no half-written file is left by counting exactly 2 entries in the program folder. Once the dialog lives in its own module loaded from beside the program, SetUp has to install that module, the settings module, next to the program. Otherwise every dialog test here would only exercise the failure path.

Installing the module breaks the bare count of 2 in the disk-full test. I could raise the number to 3. Instead I'll collect the file names into a set and compare against exactly the program, the settings module and the ini. That still catches a stray temporary file, and a failure now says which file is extra or missing, which a bare number does not.

The new behaviour needs its own test covering the three ways the module can be unusable. The first is no file at all. The second is a file that is not a module: I'll write plain text there. The third is a real module without the dialog's entry: copying the music module from the build directory gives a valid shared object with the wrong entry point. For each case the test removes whatever is at the module's path first, then sets up that case. The dialog is expected to fail the same way each time. The program ends with code 0, as with no display. No window with the dialog's title appears, and the ini still reads exactly as written before. I'll put the case number on the assertions about the exit and the window so a failure there says which case it was.

The message matters as much as the exit. I want the error output to contain the phrase "the settings dialog cannot be shown" and the module's full path, and to be exactly one line, so I'll count newlines. ChildProcess probably offers no way to redirect stderr. I'll start the saver through /bin/sh with "exec", sending fd 2 to a file in the temp dir. Because exec replaces the shell, the exit code Wait returns is the saver's, and the program path stays the one in the program folder, which the loader needs to find its folder.

Other places must follow. The other end-to-end suites need the music module installed beside the program where they expect sound. The test program that copies Oruna.scr and Oruna.dll into a folder should also copy the modules wherever the build produced them. The saver-run test can then check through /proc/<pid>/maps that a run without music maps neither GTK, SDL nor the modules. The dialog's loader should accept only the program's own folder. On any failure it must report one line rather than dlerror's text plus extra output, and exit before touching the settings.